The device's text rendering of the screen lists views that cannot actually be seen. A view scrolled out of its container or clipped by its parent still gets a line, and the renderer's own rule for what is hidden (the hidden flag or near-zero alpha) can disagree with the rest of the UI code. The renderer also hardcodes how text fields and buttons appear. The screen text should show exactly what is visible, with each kind of view deciding its own line, so scripted sessions and tests read the real screen.

Right now `collect` skips a view, and its whole subtree, when `isHidden()` is set or `alpha()` is at most 0.01. That is the only visibility rule it applies, so anything scrolled away or clipped by an ancestor is still rendered. The view tree already has a notion of being visible on screen in `isVisibleInTree`. I would rather ask that than keep a second, weaker rule in the renderer. So `collect` pushes a view only when `isVisibleInTree()` holds, and it keeps recursing into children either way. A child can be visible while its parent adds nothing, and a clipped container can still hold visible children. This depends on `isVisibleInTree` taking hidden or transparent ancestors into account. I still need to check that, or a hidden panel's children would start appearing.

The second problem is `describe`. It uses `dynamic_cast` to pick out `UITextField` and `UIButton`, and it does its own bullet masking for secure fields. I'm moving that into a virtual `screenDescription` on the views. `UITextField` shows its placeholder in parentheses when it is empty and otherwise uses its own `visibleText()`, which already does the bullets. `UIButton` wraps non-empty text in parentheses. The base `UIView` version probably just returns `visibleText()`. With that in place, `describe`, `bullets`, and the `UIButton` and `UITextField` includes can go, and `render` calls `view->screenDescription()`. The header comment and the `visibleViews` comment get updated, and `describe` is dropped from the header.

Tests should check several things. A label scrolled outside its scroll view's bounds must not appear. Children of a hidden view must stay hidden. A secure field shows bullets, one per character, including multibyte ones. An empty field shows its identifier and the placeholder in parentheses. A button with no title produces no line.